When chips run in batch mode driven by a line-reading parent such as the line server or a gang window, a failure or station-error message that spans several lines breaks the report into several stdout lines. The reader then takes the extra lines as separate, malformed reports. Each chip must report on exactly one line. Also, in signalled (handshake) mode, when whoever reads stdout goes away, the batch keeps starting new chips that nobody will see. The chip in hand should finish whole, no new chip should start, and the run should end with its own status.

Today Report writes outcome.message straight into the "fail at" and "error at" lines. A message with carriage returns or newlines, probably passed up from a station or a serial exchange, splits one chip's result across several lines. A parent that reads stdout line by line, like the gang dialog that keeps only whole lines, then parses each fragment as its own report. The fix belongs at this one point where the chip line is built. I add a small helper that folds CR and LF into a single separating space, never doubling a space that is already there, and trims trailing spaces. That way "a\r\nb" becomes "a b" and a message ending in a newline leaves no tail. Leading text stays as it is, and an empty message stays empty. The stderr path for a StationFailed outcome with no serial keeps the raw message, because nothing parses stderr line by line and a human reader is better served by the original shape.

The second need is in RunJobBatch. In signalled mode the loop waits on handshake lines from stdin and runs chip after chip up to options.chips or without a limit. If the process reading our stdout exits, nothing notices until a write fails, if one ever does. The operator could insert another chip and program it while nobody watches. I want one predicate, outputGone, that answers whether stdout's reader has left. An injected loopIo.outputGone lets tests drive it, and otherwise the predicate asks ReaderGone(STDOUT_FILENO).

Outside signalled mode the job is the command's single chip, so the predicate is a constant false and that chip always ends whole, just as any command would. I could have checked only at the top of the loop, but the wait for the next signal can be long. So the same predicate also goes into handshake.readerGone and into DescriptorLines as an extra argument, letting the stdin wait give up when the reader leaves. I also check again after the signal returns and a stop has been handled, before acting on the rest of it, so a chip never starts after the reader is gone. Both checks return tally(kOutputGoneStatus), which keeps the count of what already ran. The chip in progress is never cut off, because the checks sit only between chips.

Other code has to follow. DescriptorLines needs the new parameter, the handshake type needs a readerGone member, and loopIo needs an optional outputGone hook. kOutputGoneStatus and ReaderGone have to exist with a sensible meaning. I need to look at how ReaderGone detects a closed pipe, since a check that blocks or has side effects would be wrong here.

Tests should pin down several things. A multi-line failure message prints as exactly one stdout line, with single spaces and no trailing space. The no-serial StationFailed message still goes to stderr unchanged. With an injected outputGone that turns true after one chip, the loop runs no second chip and returns the output-gone status. With signalled false, the predicate never stops the single chip.